The clock is stepped one sample at a time, and each step decrements every rate's counter even when no cycle starts. This is wasteful per sample. The engine wants to move the clock forward a whole control period at once and read counters, markers and triggers in between. Those reads must match exactly what single-sample ticking would give, including from positions off the sample grid.

Right now `tick()` adds one to `position` and, on most samples, loops over every rate doing `counter[r] = max(counter[r] - 1, 0)`. Only when `position` reaches `nextMarker` does it also restart the cycles. The cost is that per-rate loop on every sample. My plan is to skip the counter writes while no marker is crossed. I'll keep a `pendingTicks` count instead and subtract it lazily: `getCounter` and `isTrigger` read `counter - pendingTicks` clamped at zero, and the pending ticks are folded in just before cycles start. Capping pending at `kMaxPeriod` keeps it bounded, probably safely, since counters never exceed a period and bottom out at zero anyway. A batched `advance(n)` keeps position and pending in locals and writes them back to members only when a marker hits and at the end. I'm not adding a separate path that recomputes counters arithmetically, because marker crossings still have to fire in order. `reset()` and a rewind in `synchronize` must clear `pendingTicks` too.

The test should pin down exact equivalence. Take a clock synced off-grid (offset 3.3), copy it, and tick one copy sample by sample while advancing the other by varied step sizes: 1, 47, 48, 5, 480, 1, 3000 and 48, repeated over many rounds so the steps land on and straddle markers. After each step, compare position, every rate's counter and marker, and `isTrigger`.